The settings storage code and its tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the column limit, while others are wrapped where they would fit on one line. Calls that pass a lambda followed by more arguments are laid out inconsistently. Please bring the personal settings source, the admin settings source and the related tests back in line with the formatter's output, with no change in behaviour. Mixed formatting makes reviews noisy and leaves every later formatter run with unrelated churn.

The personal settings source has include lines that are not sorted. "base/converterror.h" and "base/ioerror.h" sit among the storage headers instead of next to the other "base/" headers, and "storage/values/datetexts.h" comes before the settings header. The admin settings source, the block tests and the two settings test files have the same problem. Beyond the includes there are three kinds of layout drift. The ReminderInterval entry in PreferenceKeys is wrapped even though it fits on one line. The UserHourlyRate WriteString call is too long for the column limit. The Reader.Integer calls with a validating lambda and a trailing fallback are broken before or after the lambda instead of after the opening parenthesis.

The fix is to run the formatter and accept its output, not to adjust lines one at a time. That way the result matches what any later formatter run will produce and will not be churned again. Since every include that moves is quoted and the sort keeps "base/" before "storage/", the reordering stays within each block. It should be harmless, provided no header depends on another being included first. A later build will confirm this.

The lambda calls need care. For the NotNegative and MarkDays cases in ReadValue, and for FirstDayOfWeek in ReadAdminSettings, the formatter moves all the arguments to indented lines after the call opens. That looks odd but it is the formatter's stable form for a lambda that is not the last argument, so I keep it rather than fight it. The conditions themselves do not change: value >= 0; value between 0 and 2 inclusive; day between 1 and 7 inclusive; and the fallbacks 0, 0 and 1.

The same pass covers the test files: long EXPECT lines, the SetFields argument lists, the WriteFile string literals and the CreateFromSection call are rewrapped, and no literal content changes. No new test is needed because behaviour does not change. The existing round-trip, odd-value, reader-problem and write-failure tests should all still pass unchanged, and that is the check that nothing beyond whitespace and include order moved.